The skinned window can only be driven with the mouse. Its hot areas cannot be reached or pressed from the keyboard, and no focus indicator shows which area is current. Keyboard users, and anyone who prefers shortcuts, are shut out of the player's controls. The window should take keyboard focus. Tab should move a visible focus mark through the hot areas in a sensible order, and Space or Enter should press the marked one just as a click would. Clicking with the mouse should hide the mark again.

Today the left-button branch of HandlePress does all the work of pressing a hot area inline. It sets areaHit_, marks the area Pressed, records currentId_ and pressedId_, and selects the group member when the area belongs to a group. It then re-fetches the area, because the group step may repaint but never resize the list, and flips State when the area HasState. Last it calls Redraw. Keyboard presses need exactly this behaviour. Copying it would let the two paths drift apart, so I am pulling it into a PressHotArea(index) that both the mouse loop and the key handlers call. The mouse loop keeps its OnArea test and break, and it calls the helper in place of the inline body.

The keyboard work also needs a single spot that learns when a hot area's state has changed, probably so the accessibility layer can report it. SetHotAreaState gets a HotAreaStateChanged call, and PressHotArea calls it after the redraw. That way the toggle fires the same notification whether it comes from a program call, a click or a key. I keep the second lookup of the area after SelectGroupMember, as the current code has it.

The focus ring should appear only while the keyboard is in use. So mousePressEvent clears ringShown_ and calls UpdateFocusRing before it passes the event to HandlePress. ringArea_ itself is left alone, so Tab can pick up where it stopped. A test should show several things. A click and a Space press on the same area leave the same Pressed, State, pressedId_ and group selection. The state-change notification fires once per press. A mouse press hides a ring that Tab had shown. FocusedHotArea stays -1 until a key chooses an area.